The bash completion script for tarrow-watch is kept by hand, apart from the option parser, and nothing checks that the two agree. An option added to the parser can be left out of the completion. A value word the completion offers can be one the parser refuses. An option whose value is optional, like --top [N], can wrongly get its own value arm. I want a test that fails whenever the completion and the parser's options drift apart, so the completion stays correct. The test of how --top and --interval parse should also sit with the other option tests.

The options of tarrow-watch are now being gathered into one table, CWatchOptions::Options(). Each COption row holds the long name, the short letter, whether a value is NONE, NEEDED or OPTIONAL, the help lines, a pszCompletion string and an apply function. The header comment says the bash completion's test is one of the things meant to read this table. So far no test does. The completion script is probably written by hand, and nothing ties it to the parser.

I want to parse the script just enough to compare it with the table. The script should contain a "case $prev in" block closed by "esac". In it, each arm opens with a line that starts with '-' and ends in ')', naming options separated by '|'. The arm ends at ";;". I collect each arm's body text per option name and skip blank lines and comments. The script also has a `local options="..."` string holding the words it offers. I could run bash and drive its compgen instead, but that makes the test depend on the shell environment. A plain text read of two well-known shapes is enough, and it fails loudly through ASSERT_NE if the case block is missing. The path comes in through TARROW_COMPLETION_PATH, which the build will need to define, much as the captures directory is probably defined. That needs a look in the build files.

The checks follow the table's rules. Every long and short name goes into a set, and that set must equal the offered words exactly, with nothing missing and nothing extra. A short option becomes "-" plus chShort. A name whose nValue is not NEEDED must have no arm, because for --top N the next word may be another option, so the completion should offer options there. A NEEDED name must have an arm. If its pszCompletion is empty, the arm must be just "return". If pszCompletion starts with '@', the arm must mention the matching source: /sys/class/net for interfaces, --list-addresses for addresses, and compgen -f, -u or -c for files, users and commands. Otherwise the arm must hold compgen -W with the exact word list in quotes.

The word lists also need a check against the parser. For each completion word, I parse "tarrow-watch <long> <word>" and expect success. This catches a word like "yaml" being offered for --format when CQueryFormat::FromName would refuse it. Rows with an '@' source or no words are skipped here, since there is nothing fixed to try. One edge case: a row with words but no long name would pass a null argv entry. For now every row with words seems to have a long name, --format for example, but that is worth keeping in mind.

The --top and --interval parsing test currently sits in the TopTable tests, yet it tests CWatchOptions::Parse. I am moving it unchanged into WatchOptionsTest next to the other parse tests. Its cases still pin the default of 20 rows and 2000 ms. They also pin --top 5 and --top=7, and that a following option is not read as a row count. The refusals of --top 0, --top=x and --interval 0 stay as well.

The file needs <map> and <set> for the arm map and the name sets. I also need to confirm that the completion script itself matches the table, since this test will fail right away on any current drift. In short, the test must pin down that the options offered equal the table's names, that arms exist exactly for options whose value is needed, that each arm completes as its row says, and that every fixed word parses.